The program has no way to keep a mark file across its run. Marking files, whether from the shell or through the new "mark" command line entry, should append to one open file for the whole run and remember which path to propose next. Today nothing holds that state, so every mark would start over.

cFileOpsContext extends cShellContext. It is what the file actions, QuickAction and the undo of moves can reach. It already carries run-wide state: the undo ring and lastTargetFolder, the folder the save dialog was last used in. A mark file needs the same kind of lifetime. The open file and the path to propose next must outlive any single action. So I am adding a cMarkFileState member from fileops/markfile.h next to lastTargetFolder, rather than threading it through calls or making it a global. cAppContext builds on this struct, so it gets the member for free. The CLI "mark" command is handed a context, so it can probably use the same state.

cTextFile::Close now reports whether closing failed. The mark file code can then tell that buffered lines were lost instead of assuming they were saved. Callers of Close that ignore the result still need a look. The header comment should list the mark file too. Tests should pin down three things: a fresh context starts with no open mark file, repeated marks reuse the same state, and a failed close is reported.